When `check-hex` fails to load a firmware file, it prints the "Line …, error code …" message from a hard-coded format string. Other user-facing messages come from the shared string table. This one should come from there too, so its wording stays in one place and matches what the loader logs.

Right now, when `image.Load` fails, `RunCheckHex` picks the error code. That is `GetLastError()` if it is nonzero, otherwise `Result::LoadFailedWithoutCode`. It then builds the log line with `Format` and an inline literal, "Line %u, error code 0x%08X: %s", filled with `image.LineCount()`, the code and `ErrorText(code)`. The comment says this is meant to read as the loader logs it. An inline copy can drift from the loader's text, so I will take the template from the string table as `Str::FileLineError` through `FormatString` and include `base/StringTable.h`.

The arguments and their order must stay as they are: line count, code, error text. The table entry has to keep the same placeholders, including the zero-padded eight-digit hex. I still need to check that `Str::FileLineError` exists with that text, or add it. A test should feed a malformed hex file and check the exact printed line and the exit code from `CCliContext::Fail`.